The backup and restore window has two faults. First, when a restore fails and the database cannot be put back, the result text under the progress bar gets cut off. That text holds the reason, the folder where the earlier database was kept, and what to do next, so the user misses what they need. Second, when someone picks a file to restore and then answers "Não", the window shows a restore that never ran. The file line, the result text and the bar from the last backup should stay as they were. When a new run starts, the bar should begin from zero.

Today `restore()` writes "Restaurar de …" into `LabelArquivo` as soon as a file is chosen. That happens before the `RestoreAllowed` check and before the confirmation question. So a "Não" leaves the label describing a restore that never started, next to "Backup concluído" and a full bar from the earlier backup. I want the label set only where a restore is really being reported. That means the branch where `RestoreAllowed` refuses, since `tell` then shows why, and the point after the user confirms, just before `setBusy(true)`. Also, `setBusy(true)` clears `LabelResultado` but leaves the bar at the old value. It should reset the bar to 0 as well, because the last run's value says nothing about the one beginning.

The truncation is a matter of room. `LabelResultado` is 70 high at 480 wide, and the failed-restore message runs to four lines, one of them a long path that word-wrap may not be able to break. Shrinking the font or putting the path in a dialog would also work, but the window already uses this label as the place to read the result. So I give it 100 of height, move `SpeedButtonSair` down by the same 30, and make the card 500×330 to match.

Tests: one builds the window, puts the longest message into `LabelResultado`, and checks that `heightForWidth` at the label's width fits within its height. This catches later edits to the layout that leave the label too small for this message. In the existing backup-and-restore test, after the "Não" answer, `LabelArquivo` should still start with "Backup em", the result should still start with "Backup concluído", and the bar should still read 100. After the confirmed restore, the label should read "Restaurar de " followed by the chosen file.